The upload queue table keeps its own per-row selected flag and works out up/down moves from it, while the widget keeps a selection of its own that has to be mirrored into the table. That gives two copies of which rows the operator picked, and they can drift apart. The queue table should hold only the records and their order. Selection should belong to the view alone. Moving a record should be driven by which row to move where. The queue should also be able to say how many rows carry a given status.

Today each Row in UploadTable carries a `selected` bool. There are isSelected, setSelected, firstSelected and nextSelected, plus a selectionChanged signal. moveUp and moveDown pick the lowest selected row and swap it through moveRecord, which also clears the neighbour's selection and renumbers. So the model decides what gets moved and also owns UI state. The view then has to keep its selection model in step with the table through that signal. That is the duplication I want gone: which rows the operator has selected is the view's business.

I'm removing the flag and the whole selection API, and replacing moveUp/moveDown with moveRow(from, to). It returns false and changes nothing unless both rows exist and are exactly one apart, which is a qAbs(from - to) != 1 check. Otherwise it announces rowAboutToBeMoved, swaps the rows whole, announces rowMoved and renumbers. I'm keeping it to neighbours rather than allowing an arbitrary move, because the swap semantics and the keep-every-cell-whole comment depend on the two records trading places. I'm also adding countWithStatus, which compares the status cell exactly. The caller, probably the frame, now picks the row from the view's selection and asks the view to follow the move. The view tests move that way through a followMovedRow call and read view->selectedRows(). CTableView also no longer takes a RecordLog, so its construction and any other callers of the old API need a look.

Tests should pin down that moveRow swaps all cells after the sequence cell and renumbers. It should return false at either edge, for out-of-range rows, and for from == to or rows two apart, leaving order untouched. countWithStatus should be checked on a mixed table and on an empty one. The selection tests on the table go away.